Not every document kind has a department called "申请部门", yet that caption is fixed in the header, list, entry settings, search and the required-field refusal. Some kinds also have lines with only a quantity and no price or amount. Each kind should show its own department wording, and tests should be able to seed such quantity-only documents.

The test helper InsertDocument picks the line insert by shape. LineShape::Count writes kcsl/qcsl/pdsl, and every other kind writes sl, dj and je. A line table that has no dj or je columns would probably make that insert fail. So I'm adding a LineShape::Unpriced branch that writes only djbh, spbh, spmc and sl, with the same "商品"+spbh name the other branches use. A test should seed an unpriced document this way and read its lines back.

For the caption, "申请部门" is hardcoded in HeaderTitle (for non-customer kinds), StandardSearchCriteria, DepartmentBlock::build and checkRequired, and EntrySettingsDialog build and save. I could special-case kinds at each site, but one departmentCaption on DocumentKind is simpler. Its default is "申请部门", so existing kinds keep their text, including the mc that the settings dialog saves. Tests should pin that the refusal reads as the caption + "不能为空!", and that customer kinds still show "所属部门".